Two problems in the ID3v2 text and frame code. First, encoding an empty text gives no bytes at all. An empty TPE2 or TSOP frame then holds only the encoding byte, and a comment with an empty description loses its byte-order mark, so readers that expect a mark stumble. An empty text should still carry the UTF-16 mark. Second, inflating a compressed frame can leak the zlib stream state if growing the output buffer throws. The stream should be released on every way out.

EncodeText now simply returns UnicodeBytes(text). For an empty string the tests confirm that this is an empty array, so a written text frame is just the 0x01 encoding byte. A COMM frame's empty description likewise has no mark before its terminator. Some readers want the FF FE mark even when there are no characters, so I'll special-case the empty input to return exactly those two bytes. I prefer to do this in EncodeText rather than at each caller, because every writer goes through it: text frames, comment descriptions and probably others. Several tests pin the old one-byte form and must change: the codec test, the frame tests (including the comment frame growing from 16 to 18 bytes), the Zevo save test for TPE2/TSOP, and the expected bytes of a fresh tag in the write test. Decoding should still read "\x01\xFF\xFE" back as an empty string; the comment round trip through ReadComment covers that.

Inflate calls inflateInit and then loops, doubling capacity and calling out.resize. If resize throws, inflateEnd never runs. The normal path does call inflateEnd, but only after copying total_out. I'll put a unique_ptr with a small deleter that calls inflateEnd right after a successful init, so it runs on every exit, including the early returns.

Because cleanup now happens at scope end, zs is still valid when I read zs.total_out for the truncate, so the saved copy of the total is no longer needed. The guard must come after the init check, so that a failed init is never ended.